The alignment branch at the end of the DrawFittedText placement test uses an unbraced if/else-if/else chain around EXPECT_NEAR macros. That pattern can trip dangling-else compiler warnings and invites mistakes on later edits. I want it braced so the test builds cleanly with warnings enabled and reads unambiguously.

At the end of the loop, the test checks where the fitted text lands by alignment. With Qt::AlignLeft it expects the left edges to match within 0.02, with Qt::AlignRight the right edges within 0.02, and otherwise the horizontal centres within 0.01. Each branch is a single EXPECT_NEAR with no braces. GoogleTest assertion macros expand to their own if/else, so an unbraced if around them is the classic trigger for GCC's dangling-else warning. Under -Werror that breaks the build, and it is fragile even without it.

I will put braces on every arm of the chain and leave the conditions, tolerances and the "glyphs stand on 64ths of a pixel" comment as they are, so the test pins down the same behaviour. I prefer bracing over rewriting the checks as a switch or a ternary, because braces keep the structure readable and stop the warning. Other tests in the project probably use the same pattern and could use a look, but nothing else has to change for this test.